Choosing a named pipe (FIFO) in the "Load hidden preset" dialog makes the plugin hang. It opens the pipe and waits for data that never comes, and it blocks the host with it. Anything that is not a regular file should be refused at once, with a message saying that only preset files can be loaded. The plugin's state should stay untouched and no parameter changes should be sent to listeners.

Preset loading already refuses files that are not a state chunk, and those attempts leave the chunk and the listeners untouched. That check only happens after the file has been opened and read. A FIFO that nobody writes to never gets that far, because the open or the read blocks for ever. The check has to come before any open, and it should look at what kind of file the path names, not at its contents. Catching the failure after reading cannot help, since the read never returns. Probably the clean test is a stat on the path, accepting only regular files. That also turns away devices and sockets.

The refusal goes through the same preset-problem callback the user sees, worded as "\"pipe.krrp\" is not a regular file. Only preset files can be loaded." I'll cover it with a test that makes a real FIFO with mkfifo in the test folder and answers the dialog with it. The test sends "Load hidden preset" and expects exactly one message with that text, an unchanged chunk and nothing heard. Without the fix the test would hang, which is reason enough to keep it.